Quitting waits for an in-progress text insertion to finish, but it has no process-wide insertion count to wait on. The finisher's insertion and the quit path must share one count. Otherwise quitting can cut a paste or typed text short, or wait on a count that never sees the insertion. Also, wrapping an absent insertion should yield no insertion, not a callable that fails.

Today `InsertionTracker::wrap` always returns a lambda that counts an insertion in and out around the inner `insert`, even when `insert` is empty. The result is a non-empty `InsertText` that throws when it is called, so callers can no longer test it to mean "no insertion". I'll return an empty `InsertText` when the input is empty. The tracker is also only reachable when someone builds one and passes it to `system_pipeline` and `system_services`. Nothing ensures the finisher and the quit wait use the same instance.

I'll add a single process-wide tracker, made on first use through a function-local static `shared_ptr`, and kept until static destruction at exit. Because it lives until static destruction, it outlives every function wrapped with it that is gone before then. That matters because the wrapper captures `this`. Argument-less overloads of `system_pipeline()` and `system_services()` will probably use it, and their definitions still need a look. A test should check three things: wrapping an empty insertion stays empty, two calls return the same pointer, and a fresh tracker is idle at once.